When sharing a file, the sign-in page is opened in the web browser. If no browser can be launched, nothing happens and the user gets no feedback. The share flow should tell the user the page could not be opened and give its address, so they can open it by hand.

ShareOperation builds mToken with a callback that calls workspace.openURL(page) and ignores the outcome. Workspace::openURL currently returns void, even though DesktopWorkspace passes the call on to QDesktopServices::openUrl, and that call does report failure. I'm changing openURL and openFolder on Workspace and its implementations to return that bool, so the share callback can check it. When it fails, the callback calls mActivity.inform with the localized Workspace::kNoWebBrowserText, filled in with page.toString(), so the user has the address to paste into a browser themselves. The lambda now captures this to reach mActivity. That is fine because mToken is a member and cannot outlive the operation. The same return value lets VersionBrowser warn with kNoFileViewerText when the restore folder cannot be shown.

RecordingWorkspace needs an opens flag that the test sets to false. A test should check that a failed open still records the address and produces one inform message that contains the URL. It should also check that a successful open produces no message.